Deciding whether a file has changed since it was last read is done several different ways. Archive reading keeps its own size-and-time record, built on a path-based stat helper in the regular-file code. The PDF reader keeps loose size and time fields. The preview loader compares a QFileInfo time and size. The three can disagree about the same file, and each has to be kept right on its own. There should be one shared notion of "the file as it was when read", used by archives, PDFs and previews alike. Cached cursors, skipped entries and previews must still be dropped when their file changes.

In this file an anonymous-namespace `Stamp` holds a size and a modification time, each defaulting to -1. `stampOf(path)` fills it through `RegularFile::stat`. A `Cursor` records the stamp of the file it opened, taken from the open `RegularFile`'s size and modified fields. `unchanged()` compares that record with a fresh `stampOf` of the path, so a kept archive handle is only reused while the file on disk matches. `SkippedEntries` keys the entries it holds by path and stamp in `take` and `keep`. `readEntry` asks for them with `stampOf(path)`, so decoded entries never outlive a change to the archive.

The problem is duplication rather than a wrong result here. The PDF reader keeps separate size and modified fields per open PDF. The preview loader has its own `Stamp` made of a `QDateTime` and a size from `QFileInfo`, whose time may well be coarser than the nanosecond value `RegularFile` computes. I am moving to one shared `FileStamp`, with `of(path)` for a path and `ofOpen(fd)` for an open descriptor. `RegularFile` will then carry a `stamp` instead of `modified`, and its path-based `stat` goes away because nothing else needs it. Keeping a local struct here would mean rebuilding it from fields that no longer exist, so this file should use the shared type directly. `openCursor` takes `file.stamp`, `unchanged` and `readEntry` call `FileStamp::of`, and `SkippedEntries` stores a `FileStamp`. The equality and inequality operators here are needed by `unchanged` and `take`, so the shared type has to provide both.

There is one edge case to check. When `stat` failed, the old `stampOf` returned the `RegularFile` defaults of 0 and 0, not the struct's -1. A vanished file therefore looked like an empty file with time zero, and it could match a stamp taken from a real open only if that file were empty and dated time zero. I need to look at what `FileStamp::of` returns when the path cannot be stat'ed, and make sure that value never equals a stamp taken from an open file. Otherwise a deleted archive could still serve a kept cursor or skipped entries. Because the open stamp now comes from the descriptor and the later check comes from the path, the two must measure the same fields at the same precision.

Tests should check that rewriting an archive between reads is noticed. A kept cursor must be reopened, and a skipped entry must not be handed back once the file's stamp differs. Ideally this also covers a rewrite of the same size, so the time component is shown to matter. The preview and PDF caches should follow the same rule once they share the type.